Reading a release's file list is all-or-nothing today. The whole manifest is parsed and validated before a caller sees any of its files. For large lists this means work that could start early, such as checking or fetching the first files, waits until the last entry is read. I want a caller to be able to watch the files of a list as they are parsed, in order and at stable places, and to learn when the parse ends and whether the list came out whole. Anything it saw from a damaged or replaced list must be clearly disowned.

Right now readManifest builds a shared Manifest, moves the body into it, and runs a ManifestReader over it by reference. Only when read() returns true does it go on to collect paths and validate them. readFiles clears m_manifest.files, counts the array elements, reserves that many, and appends each entry through readEntry. Nobody outside the reader can see the entries until the whole thing is done. So the problem is not a bug. It is the lack of any hook while the parse runs.

I'm adding an observer interface, ListParseWatcher, in the header with four calls: began, parsed, ended and dropped. Passing a watcher through readManifest's signature would disturb every caller, and parseManifest as well. Instead I install it per thread with a scoped object, WatchNextListParse, which swaps a thread_local pointer and restores the outer one when it is destroyed. readManifest takes the pointer with std::exchange, so only the first list parsed on that thread is watched. That matches the header's promise that later lists are parsed unseen. The reader needs the shared_ptr itself, not just a reference, so that began can hand the watcher something that keeps the files alive.

The hard part is keeping stability promises. began says entries sit at their final places and nothing moves them. The reserve(count) makes that true only if no more than count elements are appended. So the loop refuses the list as soon as files.size() reaches count before another element. Otherwise a reallocation would pull entries out from under the watcher. A document that names `files` twice would clear and refill the vector. In that case I call dropped() first and then stop watching, and no ended follows, as the header states. If the watcher never began, as when the failure happens before any `files` key, ended must not fire. So end() checks m_began and then clears the pointer so it cannot fire twice.

Progress reports come every kReportEvery (64) entries, plus one final parsed with the full size once the loop finishes, so the tail is always reported. ended(whole) reflects only read()'s result. Path validation after it can still refuse the list, which is why the header warns that what the watcher sees is not validated. Other parse entry points that share the reader, such as parseManifest, probably need the same wiring, and that still needs a look.

Tests should cover these cases. A list larger than 64 files should get began with the right count, increasing parsed reports, a final parsed equal to the count, and ended(true). A broken list should get ended(false). A document with two `files` keys should get dropped and nothing after it. Nested WatchNextListParse scopes should restore the outer watcher, and a second readManifest inside one scope should go unseen.